The file helpers treat whatever stands at a path as a plain file. A write aimed at a folder, named pipe or device either fails with an unclear error or replaces something it should not touch. The program's own files (caches, stored state) follow symlinks and can hang on a FIFO. Damaged copies kept aside pile up without limit. Stale-temporary cleanup can delete a write the journal still needs when the folder is reached by another path. I want one clear policy: the user's files follow the user's links, the program's own files never do, and non-files are left alone with a readable message.

Today `writeTemporaryFor` stats the write target, which follows links, to keep its permissions. It creates the temporary with plain `mkstemp` and renames it over the target. Nothing checks what the target is. If a folder sits there, rename fails with a bare errno text. A FIFO or device node is quietly replaced. Every file the program writes goes through the same path, so its private cache entries follow a symlink just as a user's chosen file does. On the read side, the image store opens its entries with a plain `QFile::open`, which follows links and blocks on a named pipe.

I want to split this into two kinds of write on a shared core. `writeTemporaryBeside` takes an explicit mode and opens the temporary with O_CLOEXEC through `mkostemp`. `renameInto` does the rename-or-unlink step. The user's write keeps following the link through `writeTarget`. Before writing, it refuses with "it is a folder", "a named pipe" and so on when the resolved target exists and is not regular. A new own-file write uses `lstat`. It refuses any node that is neither a regular file nor a link, writes with mode 0600, and renames over a link instead of through it. For reading, an open with O_NOFOLLOW and O_NONBLOCK, followed by an `fstat` check for a regular file owned by the effective user, covers the program's own files without ever waiting. A matching folder helper creates each missing part with 0700. It then checks, without following a link, that the last part is a directory the user owns. I strip a trailing slash first, because with one `lstat` would resolve a final link.

`removeStaleTemporaries` matches journal entries against directory entries by comparing absolute, normalized paths. When the journal names the folder through a link and the scan walks it by another path, the paths differ and a live temporary looks stale. Comparing (st_dev, st_ino) from `lstat` on both sides fixes this without trying to canonicalize anything.

`keepAside` tries names from 1 up to 999 for the current second and never removes anything, so copies only accumulate. I want to keep only the newest few, up to a fixed count. That needs an ordering, and `keptAsideCopies` provides it. It parses the name as stamp plus optional "-N", accepts only a 15-character stamp and a short run of digits after a dash, skips symlinks, and sorts by stamp then number. One subtlety matters: once pruning frees low numbers, restarting at 1 would give a newer copy a name that sorts as the oldest, and the next prune would delete it. So numbering continues after the highest number already used for the same stamp. The prune never removes the copy just made.

Other callers need work too. The journal reader probably has to apply the same checks to the journal and its temporaries: lstat, owner, bare names only, and the correct temporary-name shape. The decoded image store should switch from `QSaveFile` to the own-file read and write helpers. Whichever callers own their data folder should probably use the folder helper.

The tests should be a table of what can be planted at a file's place: a link to a file, a link to a device, a FIFO, a folder, and another user's file. Each case runs against the user write, the own write, the user read and the own-file open. They should pin down that nothing blocks, that the own-file open always fails for these, that a FIFO or folder is left untouched with a failing write, and that the own write replaces a link while the user write goes through it. Cases that need a device node or chown run only as root. A separate test should check that kept-aside copies stay bounded and that the newest copy always survives.